The `transaction(int n)` helper, which builds a transaction line the way the unit sends it, is private to one test file. Other download tests now need the same sample line. It should be usable from all of them, so that copies do not drift apart.

This test file defines `transaction(int n)` in its own anonymous scope, next to constants like `kSite` and helpers like `count`. It formats a fixed transaction line with the number zero-padded to four digits and returns it as Latin-1 bytes. Other tests probably want the same line too, for example ones that send repeated or too many transactions now that the download can stop on those. Copying the function into each test would let the field layout diverge.

The shared test support header already holds helpers like `addTransaction` and `changeVehicleClass002Elsewhere`, so I move the function there as an inline function with its body unchanged and drop the local copy. This file must then get it from that header, which I should confirm it includes. Any test that uses it should behave exactly as before, since the text is identical.